The step labels in the FrameLoop test "AControllerPlaysAsTheKeysDo" are wordier than they need to be. Phrases like "A holds the D-pad down" or "the keyboard holds down" repeat words and read unevenly next to short labels such as "B lets go". I want the labels shortened to terse, consistent phrases, so that a failing step is quick to read. The test's behaviour must not change.

The test walks through a table of steps. Each step has a description string, a pad index, an event kind (BUTTON, AXIS, KEY, PLUG, UNPLUG), a `which`, a `value`, and the expected `down` state. The loop destructures each entry and uses `step` as the label, probably in a trace or failure message. Several labels carry filler. "down" already sits in the `which` column as DOWN, and words like "the" and "is" add nothing. The short labels "B lets go", "and back", "A lets go", "B comes and goes" and "B comes back" already show the style I want, so I bring the others into line with them.

This is a wording-only edit. I leave every numeric and enum field alone, and the order of entries too, so the sequence the test drives and the `down` values it expects stay as they are. I could rewrite the table or generate the labels from the fields, but that would be more churn than a readability fix needs. The one edge case is that labels must stay distinct so a failure still points to one step. "B unplugged" and "B unplugged again" stay different, as do "keyboard holds" and "keyboard lets go". The test needs no new assertions. It just has to pass exactly as before.